The test runner that can rerun each test in a child process of its own has a few rough edges. Descriptors of the output pipe can leak into the re-executed child. A read error on that pipe other than an interruption makes the read loop spin forever. Any --gtest_output report option is passed to every child, so each run writes over the same report without a word. The closing summary counts skipped tests as passed. I want the runner to avoid all of this, warn when no report will be written, and print a summary that does not overstate what passed.

Right now runSelf makes a plain pipe, forks, and in the child dup2s the write end onto stdout and closes both pipe ends by hand before execv of /proc/self/exe. The closes only happen on that one path in the child, and the pipe descriptors stay inheritable. I would rather make the pipe with pipe2 and O_CLOEXEC. Then the two original descriptors close by themselves at exec, and the dup2'd stdout stays open because dup2 does not copy the close-on-exec flag. That means the child's block shrinks to the single dup2, and fcntl.h has to be included for O_CLOEXEC.

The parent's read loop runs until read returns 0 and appends only when n is positive. So a negative return with any errno, say EBADF or EIO, simply loops again and probably never ends. I want the loop to retry only on EINTR and break out on any other error. After that it still closes the read end and goes on to wait for the child as it does now. Whatever output was read so far is kept.

In runEachAlone, passOn drops only --gtest_filter= and keeps everything else. I match on the bare prefix --gtest_output, not --gtest_output=, so that either spelling is caught. Every child would write its XML or JSON report to the same path, and the last child would win. Splitting out a path per test or merging reports would mean knowing the report format, and that is more than this runner should take on. So I drop the option from passOn and print a note on stderr that no report file is written in this mode and that naming one test with --gtest_filter gives one. The run itself still goes ahead.

The summary line says "passed", but a test that calls GTEST_SKIP probably exits 0 in its child and is counted as not failed. The runner only sees exit status, so it cannot tell a skip apart without parsing output. Relabelling the count as "passed or skipped" is the honest fix. Tests worth having: a child started through runSelf does not hold the pipe descriptors, which can be checked by listing /proc/self/fd in the child. A --gtest_output argument is dropped and a warning is printed. Output is still captured in full when the read is interrupted.